On website accounts that are not WhatsApp, the page script often cannot read the chat markup, so no translations appear under the messages and users cannot tell why. The quick-settings strip should say when the selected page shows no messages it recognises, and point to selection and whole-page translation instead.

Today `PageStackModel::inputs` wires two creation-time callbacks into each page. `onUnreadCountChanged` goes to the store and `onHealthChanged` goes to health, and each captures the session id by value. The bridge gains a report of whether the page shows messages it knows, and the quick-settings model gains a per-account record of that. I route it the same way: a new `onMessagesRecognised` input that captures `m_content.quickSettings()` by reference and the id by value, and forwards to `messagesRecognised`. Deciding what to say stays in the model. A WhatsApp page reporting false usually just means no chat is open, so the model says nothing there. I do not filter in the lambda.

Because this callback is set only at creation, a page whose URL changes has to be rebuilt, so its script reports again for the new site. I add `effective.url` to `identity` so a changed URL yields a new identity and, probably, a fresh view. Tests should check that a fixture with unknown markup sends false and that a known one sends true. They should also check that the strip line appears only for a selected non-WhatsApp account whose last report was false.